The packer's image-pattern harness ("Video:Image", "Video:Alpha" and "Video:Mixed") needs to honour a stop from the host. When the operator stops a run, the harness should finish the image entry it is on and not begin the next one. The command should then answer 3, the stopped result. The full "Video:Mixed" form should still print its summary of what ran.

Separately, FORCEUPDATE and FORCESTALL values past 32 bits must be refused. Cutting them to their low bits would turn them into valid settings such as 1 or 2.

The packer fixture builds packA and packB as plain Recording<CSorbelinPacker>. That wrapper records output but has no way to raise the host's stop partway through a run. I can cover a stop only with a wrapper that watches the output and sets the stop flag when a chosen text appears. The unpacker, encoder and memory-test fixtures move to codectest::StoppedAfter for the same reason. Using that shared wrapper here too keeps one mechanism, with its trigger and seen fields, instead of a packer-only subclass.

The harness forms need to check the stop flag between image entries. I still need to check each handler's loop to confirm it looks at g_StopFlag before starting the next entry and returns 3 rather than a pass or fail. "Video:Mixed" is the awkward one. It prints a summary at the end, and a stop should not skip that summary. The summary should report only the entries that actually ran.

For the test, I give the packer three images, GRID, DIAGONAL_LINES and a seeded RANDOM, so there is always a next entry to skip. I set the trigger to " IMAGE=", so the stop rises as soon as the first entry announces itself. For each form run with -NORESET, the test should pin down four things. The command returns kRunStopped. " IMAGE=" appears exactly once. The form's closing text is present: "Passed\n" for Image and Alpha, and for Mixed the summary with a green PASS line for GRID at 64x64. "PASS:" appears once for Mixed and never for the others.

Because the stop flag is global, I clear it after every row and clear the trigger. A StopFlagReset guard restores the flag when the test ends, so a leftover stop cannot leak into later tests.

FORCEUPDATE and FORCESTALL are probably parsed into an int today. In that case 4294967297 and 4294967298 would wrap to 1 and 2 and pass the range checks. The parsing should read the full value and refuse anything out of range with the existing messages: "FORCEUPDATE must be 0 or 1\n" and "FORCESTALL must be 0, 1 or 2\n". Those two rows belong in the dispatcher-refusal table, which already checks that nothing touches the chip. The unpacker's table gains a matching FORCESTALL row, which suggests the option parsing is shared or at least handled the same way in both. I should confirm that rather than assume it.